Argument-block allocation calls a global platform allocation function directly, and whitespace testing is global too. Tests and fuzzers have to supply global link-time replacements for these hooks. Start-up code should instead get allocation and whitespace testing from the process it runs in, so harnesses can supply their own without global overrides.

Right now AllocateArgumentBlock checks argc and the size arithmetic, then calls PlatformLocalAlloc with CE_LMEM_FIXED. The splitter calls PlatformIsWhiteSpace directly. The fuzz harness has to define both as global symbols, and its PlatformLocalAlloc aborts if the flags are not fixed. I want the splitting code to depend only on a ProcessServices value passed in. So AllocateArgumentBlock takes the services by const reference and calls process.allocate(process.state, bytes). SplitArgumentLine takes the same reference and passes it through, and it reads isWhiteSpace from it. The allocate callback takes only state and a byte count, so the fixed-memory flag is no longer passed. Whatever real ProcessServices is built elsewhere probably still needs to hand back fixed memory, and that should be checked.

Other changes go with this. The header switches from platform/platform.h to platform/port.h, and its signature and comment change to match. Every caller of SplitArgumentLine needs a services value. In the fuzz harness, Allocate and IsSpaceUnit go into a constant table that Services() returns. The null and overflow checks on argc and bytes stay exactly as they are. Tests should confirm the byte count reaching the allocator (gLastBytes). They should also confirm that a failed allocation makes the split return false.